Every layout box that wraps something spells out the same four intrinsic-size overrides, and they differ only in whether they measure width or height. The copies can drift apart, and each new box adds four more. Each box should state its intrinsic sizing once.

Right now the nested Grid in ResponsiveRowControl derives from LayoutBox. It overrides minIntrinsicWidth and maxIntrinsicWidth to return 0, and minIntrinsicHeight and maxIntrinsicHeight to return row_.heightFor(width). The same pair of rules also appears on the row itself. Other boxes have the same four-way duplication: SizedElement, ContentBox, FlexContent's Arrangement, ContentSlot and ControlHost. I'm adding an IntrinsicsByKind base next to measuresWidth and intrinsicOf. It makes the four LayoutBox methods final and routes them to one intrinsic(IntrinsicKind, extent).

Grid then only needs to say what it already says: 0 for a width question, otherwise heightFor(extent). Here extent is the width given for a height question. I'm keeping Grid separate from the row's own override on purpose, since it stands in for the row during sizing. Behaviour should not change. A test should check that min and max width stay 0, and that both height queries equal heightFor at the given width.